A lookout waiting for a missing folder in a busy parent such as the home folder still wakes whenever a program saves a file by writing a new one and renaming it into place. It should wake only when a folder, or a link that may lead to one, appears there or changes in attributes.

Today FolderWatcher offers everyChange and arrivals. The arrivals mask, kArrivals, keeps IN_CREATE, IN_MOVED_TO and IN_ATTRIB, so it already ignores writes, deletions and moves away. But a save done by writing notes.new and renaming it over notes.txt raises a create and a moved-in for plain files, and the lookout wakes for nothing. inotify's mask cannot say "folders only": IN_ONLYDIR concerns the watched path, not the entries in it. So I add a third kind, folderArrivals, which uses the same kArrivals mask plus an m_foldersOnly flag. In readEvents I drop any named event that lacks IN_ISDIR, unless an lstat shows the entry is a symlink, since a link may lead to a folder. Events with no name, such as the watched folder itself going, still pass.

The root lookout in FolderMonitor and the fonts lookout in RegisteredFontsNotifier switch to folderArrivals, and their comments change with them. Since the constructor now picks the mask by testing for everyChange, both lookout kinds share kArrivals. I also mean to pause a lookout's notifier for a second after each read, letting the kernel queue what comes meanwhile. The test's table grows to three wake flags per case, with a rename-into-place save (wakes arrivals, not folderArrivals) and a link made (wakes all three).